When a commit runs over a kept journal, the journal's existence is checked once, and then the open that follows checks it again. Opening a journal the caller has just seen exist should not check again, so this path makes exactly one existence check.

In RecoverJournal, when a coldJournal slot is passed, the caller has just looked at whether the journal exists. It then calls OpenUnderWriteLock(*journal, false), which goes through journal.Open(). Open probably does its own existence check before opening, so the same fact is asked of the OS layer twice. Inside RetryLock it may be asked up to 500 times while a share-mode lock is held. I'll give OpenUnderWriteLock a `found` argument that defaults to false, so other callers keep the plain Open. When `found` is set and `create` is not, it calls TEngineFile::OpenFound. RecoverJournal passes `coldJournal != nullptr`, since that is the branch where the look just happened. `create` still wins over `found`.

I still need to confirm that OpenFound keeps Open's failure and exception behaviour, so that RetryLock's refused handling is unchanged. The test adds a FileExists counter for journal files to TJournalOpenLayer. ACommitOverAKeptJournalOpensItOnceForItsWrites should then expect exactly one existence look next to its single writable exclusive open.